In a Format 2 vault, every save needs to carry the revision stamping that belongs to the UTF-8 revision of the text: entry ids, change times and records of deleted entries, all worked out against what the file actually holds. Today the write path can skip reading the file when the writer already holds identical bytes, and nothing stamps the changed text before it is written. Format 2 files should be stamped on every save, while legacy vaults keep behaving as they do now.

Right now WriteThroughRoad has a shortcut. When fromHeld is given and heldIsTheFile() says the file matches what the writer holds, it takes the text from fromHeld() and never calls ReadOpenVault. In every other case it reads the file into current, runs change(current, changedElsewhere), wipes current and writes whatever comes back. Nothing compares the new text with the old one. Format 2 needs exactly that comparison, because ids, times and deletion records come from the difference between the file's text and the changed text. So for VaultFormat::Format2 I turn the shortcut off and always read the file. I keep a copy of current in before ahead of calling change, since change probably consumes or rewrites its argument. If change returns text, I put it through StampRevision(before, *changed, Clock::Now()), wipe the unstamped text and swap in the stamped one. The held text could have been used as "before", but reading the file keeps the stamps tied to what is on disk, and the shortcut only avoided one read anyway. Legacy vaults keep the shortcut and are not stamped.

before has to be wiped together with current, and that covers the return when nothing changed as well. The changedElsewhere path still returns current as the document when there is nothing to write. Tests should check that a Format 2 save reads the file even when heldIsTheFile is true, that the written text carries stamps, and that legacy output does not change.